The options menu decides by hand what each pressed button does: confirm, minimize or beep. Other forms probably carry the same mapping, so behaviour can drift between them. Every form with a confirm button and title-bar buttons should share one mapping and behave the same.

Today frmOptionsMenu::PressButton switches on (index + 1) / 2. With integer division, indices 1–2 and 7–8 give cases 1 and 4, which call Confirm(). Indices 3–4 give case 2, which calls showMinimized(). Indices 5–6 give case 3, which beeps through platform::Desktop().Beep(). Index 0 and anything past 8 do nothing. Only the confirm action is specific to this form. The pairing of indices and the minimize and beep branches are generic, and other forms probably repeat them word for word. That is the same kind of copying that made me collapse the per-display Widen copies into one WidenChannel.

So I reduce PressButton to a single call to PressConfirmOrTitleButton. I pass the index and a lambda that captures this and calls Confirm(). Passing a callback keeps the shared code free of form-specific knowledge. A virtual hook would force an inheritance change. I still need to check that the helper keeps the exact same index arithmetic, including the do-nothing default, and that showMinimized is called on the right window. A test should press each index from 0 through 9 and assert: Confirm for 1, 2, 7 and 8; minimize for 3 and 4; a beep for 5 and 6; and no effect for 0 and 9.